The dialog keeps a transfer's progress, reading pace, start time, time-left figures and batch flags as about ten separate members. Each way of starting a transfer (a single copy or paste, a paste batch, a copy batch) resets its own hand-picked subset. Any field a start path forgets carries over from the previous transfer. That can make the progress, the spoken time left, the batch row or the "finished while you were away" notification come out wrong. Starting a transfer should always give fully clean per-transfer state, whatever ran before.

Today the per-transfer state is spread across the dialog: m_nProgress, m_progressPace, m_transferBegan, m_fileStart, m_fileFloor, m_restFloor, m_bTimeLeft, m_bTimeLeftExact, m_bBatchTimeDecided and m_bBatchRowShown. StartTransfer zeroes the progress, restarts the pace and sets m_transferBegan from m_transferAsked. It leaves the two batch flags alone. StartPasteBatch and StartCopyBatch clear the batch flags and m_bTimeLeft, restart the pace and set the start time, but they do not touch m_nProgress; RunBatch zeroes it only once a file is posted. Nothing shows stale values doing harm right now. The real problem is that correctness depends on every start path listing every field. The next field someone adds, or the next start path, is likely to miss one.

I want a single value holding everything that belongs to one run, and a single way to start a run: assign a freshly constructed value, then set only what truly differs. Those differences are the pace's start instant and when the run began. A one-field-at-a-time reset helper is the other option the code suggests, but it repeats the same weakness, because each new field would need a matching line there. With default member initialisers on the aggregate, the reset is complete by construction. So I'm grouping progress, pace, began, fileStart, fileFloor, restFloor, timeLeft, timeLeftExact, batchTimeDecided and batchRowShown into a nested struct held in m_run, and adding BeginRun(began). m_transferAsked stays outside. It records when a single transfer was handed to the worker, which happens before the run exists, and StartTransfer passes it in as the run's start.

Some cases need care. A single transfer still has to set timeLeft itself after ExpectTime, since the default is false. For batches, the default false replaces the explicit clear, and RunBatch still decides timeLeft at the first file through batchTimeDecided. A batch now also starts with progress at 0 rather than whatever the last transfer left. NotifyIfAway keeps its std::exchange of began to -1, so a result is told at most once per run. OnBnClickedClose still marks a run the user ended by setting began to -1.

Everything else is mechanical renaming. That covers ExpectTime, TimeLeft, WithTimeLeftTold, the timed branch of OnTimer, RunBatch and ShowBatchRow. I should grep for any remaining uses of the old member names so nothing is left reading a field that no longer exists.

A test should pin down several things. A single transfer after a batch starts with batchRowShown and batchTimeDecided false. A batch after a long single transfer does not tell a time left until its first file decides it. A new run's progress is 0 and its began is set. Ending a run with Close suppresses the notification, and a second result never notifies twice.